The settings records for card strategy, numeric card settings and general config use member names inherited from their XML keys: CheckRead, Check_Stove_Steal, card_theme_0, CardNumMin, CardMusic, CheckPopo, and so on. They mix casing styles, carry misspellings such as "colleaction", and often fail to say what the setting does. Rename the members to consistent, descriptive names so that code reading or writing these settings is easier to follow. The XML key spellings written to disk must stay the same, so existing account files still load and save identically.

Today the TCardNum, TCardSet and TConfig members are named after the XML keys they are stored under. In the card-numbers dialog this shows up as record.CardNumMin, CardTimeMin, CardChangeNum, CardMax, CardMusic and GetCardType. The constructor seeds the spin boxes, one-character fields and sound path from those members and picks the checked radio button from GetCardType. Collect() writes them back. The names hide meaning. "CardNumMin" is really the minimum number of draw chances, "CardTime" is an hour range from 0 to 23, "CardMax" is how many copies to keep, and GetCardType selects the draw policy.

The serializer maps each XML key string to a member pointer through the KeyRow tables. That lets me rename the members freely and leave the key strings ("CardNumMin", "Check_Card_get", "Card_gift_0" and the rest) exactly as they are. File compatibility then rests entirely on those strings. Only the member side of each table row changes.

I will rename the fields and leave the widget object names in this dialog alone, such as "CardNumMin" passed to ArrowNumber and "CardChangeNum" passed to OneCharacter. Tests or styling probably find widgets by those names, so changing them would spread the change beyond what is needed. The mapping becomes drawPolicy, drawChancesMin/Max, drawHourFrom/To, exchangeBatchMax, maxStoredCopies and alertSound. Behaviour in the dialog must not move. The ranges 0–10, 2–15 and 0–23 stay. The ternary that maps the policy values 0 and 1 to buttons 0 and 1, with anything else going to button 2, stays. The error text for the one-digit check stays.

Everything else that touches these members has to follow. That covers the CardSetKeys, CardNumKeys and config key tables, the card-set dialog, any code that runs the card strategy and reads these flags, and NewCardSet() and the other defaults. The tests that set or check fields also need the new names. A pure rename leaves the compiler to catch any use I miss. The one real hazard is a table row that swaps meanings, for example pairing card_theme_1 with the wrong member. The keys list theme_0, gift_0, theme_1, gift_1 in an interleaved order, so I have to match each row by name and not by position.

The existing dialog tests should keep passing with only the field names changed. They already compare loaded records against expected ones field by field through operator==. One of them also captures the saved file bytes, which probably gives a check that the output is unchanged. A round trip through SaveCardNum/LoadCardNum with distinct values in every field would pin the table mapping. Each member should come back from its own key, and the XML should still contain the original key spellings.